A config-driven build needs coverage. Paths inside a config file should resolve against the config's own folder, while paths given with --set resolve against the current folder. The launch file packed into the archive should be the one built from the config, and the app folder's own launch file must stay unchanged. Parameters must reach the installer in the order the file lists them, but today they come out sorted by name. When output is not a terminal, progress should be one plain line per component with no rate bar. All of this should be pinned by tests.

Today `Config::params` walks the `[params]` table and collects names in the table's iteration order. That table keeps its keys sorted by name, so a file that lists `zeta` before `alpha` ends up with `alpha` first in the installer. The comment above the function already promises the file's order, followed by parameters that only come from --set, so the code does not do what it says. My fix is to record each key's source position, sort by that position, and then append the --set-only names as before. I prefer this to any other ordering trick because the parser already records where each key begins, and that position is the file's order by definition.

Extraction also needs tightening before I lean on it in tests. `extractInstaller` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it, and then `copyOut` reopens the same path with plain `fopen("wb")`. That second open does not carry the first one's guarantees. I will move the exclusive, no-follow open into `copyOut` itself, so a single open does both the creation and the write. The error then reports "cannot write" together with `strerror(errno)`. The plan error for a missing output should also mention that `output` can come from a config, not only from --out.

In the existing reproducibility test I extract the seeded build. I compare the packed `TessaronLaunch` of both the runtime component and the app component against the sample's own launch files. The sample files carry the name `SampleApp`, while the example config names the installer `TessaronDemo`. So the test rewrites the first NUL-delimited `SampleApp` to `TessaronDemo` before comparing, and otherwise expects the bytes to be identical. The same test checks that non-terminal output contains the "Packing the runtime from " line and no "MB/s", since the rate bar belongs only to terminals.

The new config test builds a layout where the config sits in `conf/`, its `output` is `../installer`, and the app folder is `../app`. The command runs from `cwd/` with `--set output=out/editor` and an override that replaces `app.launch.class_path` with two entries. The test must establish four things. The installer appears at `cwd/out/editor`, which shows that --set paths follow the working directory. Nothing is written to the config-relative `installer`. Under the folder named from the app name and version 3, the extracted launch file matches `pack::launchFileBytes` for the expected fields: main class, update class, app name, 512 MB memory, both classpath entries, and the JVM option. Finally, `app/TessaronLaunch` still reads "the folder's own".

The same test runs `inspect` and checks for "Parameters (2):" followed by `zeta=1` and then `alpha=two`. That is exactly the order regression. It also catches a number value being shown with a type suffix. The test skips when the `tessaron` binary is absent, because the build needs the stub.

For the terminal case I run the `wrapper` command under `/usr/bin/script -qec` so that it sees a tty. The payload is a 3 MiB file, so the bar should read "3.0 / 3.0 MB" and include " MB/s". The test skips if `script` is not installed. It does not assert on exact rate figures, because those depend on timing.